The export and print dialogs (Save as JPEG, Save as AVI/MP4, Save KML, Print Preview, and the print command) each build their own message boxes and translate captions and message text on the spot. Every message reaches the user with the same plain appearance: a validation warning looks like a success notice, and a failed save looks like a finished one. Nothing records what was saved or where. The dialogs should share the application's prompt handling. Warnings, errors and information should be told apart. A successful export or print should leave a short "saved" line naming the output and its location.

Right now CDlgSaveJpeg takes a DialogPrompts by value and stores prompts.withDefaults(this), so each dialog ends up with its own defaulted message-box hooks. Every call site resolves text before it shows anything. In save() the caption comes from messageCaption(printing).in(app_.texts) and the body from check.message.in(app_.texts), and both go to showMessage. conversionEnded does the same thing with report(outcome_, app_.texts). Because the translated strings are all that arrive, showMessage cannot tell a validation refusal from a failed conversion from a success. It has no severity, no message key, and no way to record a result. runSaveJpegDialog builds the dialog with no prompts at all and relies on the defaults.

I'll have the dialog take a shared Prompts& from its caller and keep that reference, so runSaveJpegDialog also needs a Prompts& parameter, and its callers need to pass one. I'm deliberately not keeping withDefaults per dialog. A single injected object is what lets the application, or a test, see every prompt. Messages become tell(Tone, caption, text), and I hand over the untranslated TextRef wherever one exists. The JPEG result is a built report string, so I wrap it with PromptText::formatted and the key from resultMessage(saved_). That keeps the key identifiable even though the body is pre-formatted. The tone follows the outcome: Warning for a failed validateSave, Information when the stills were saved, Error when they weren't. The cancelled-conversion early return stays as it is, so a cancel still produces no prompt.

On success I also call report with a savedLine giving the written count, the "stills" text, and the folder. The AVI/MP4, KML and print dialogs need the same conversion, and their print and file-choice paths move to the Prompts API as well. A test should pin down the tone chosen for each path, that a cancel produces no tell, and that the report line appears only when saved_ is true and names the folder.